Quantizing a three-plane image currently starts a separate kernel launch for each plane. That is three launches where one would do, and the per-launch cost adds up on small images. I want each quantize call to run all three planes in a single launch, with the same refusals and the same results per plane as today.

Right now Quantize checks each plane's grid against the destination. It then loops over the planes, building a K::Args from the plane's table, destination and source pointers and pitches. It calls LaunchOn with that plane's grid and passes the plane index. A failure on any plane sets rc to -1, but the loop still goes on to the other planes. The DCT path has the same per-plane loop, and it is being folded into one launch too. The kernel side now holds up to three planes and maps blockIdx.x to a plane through PlaneOfBlock, so the quantize kernel probably needs the same Plane/Args split. I'll share one LaunchPlanes helper in plane_launch.h instead of writing the offset setup twice.

For quantize, each plane's Plane entry carries grids[i].x as its blocks per row. The plane's block count is grids[i].x * grids[i].y. From that, the kernel can recover row and column from the block's offset within its plane. I still need to check how LaunchPlanes handles a plane with zero blocks, and that the summed count fits in a uint32_t grid dimension. A test should compare the single-launch output with the per-plane results, including planes of different sizes as in chroma subsampling.